The check that a huge, hostile tic count is bounded by the file size lives in its own test. It builds a separate one-tic line file and only checks tic 0. I want it folded into the tics-and-topology test so it reuses that file. It should also confirm that a real tic past the first still reads correctly next to the out-of-range read.

Right now HugeTicCountIsBoundedByTheFile builds a fresh line-type MapFileBuilder with a one-tic section and a count of 0x7FFFFFFF. It asserts that GetTicInfo(2000000000) returns all zeros over a buffer pre-filled with 0xAA. Then it copies eight bytes from offset 24 of tic 0 and expects 100.0. TicsAndTopology already has a builder b, a TERRIX_Tic_Info tic and a values array in scope, so the separate test duplicates setup. Reading only tic 0 also says nothing about indexing past the first record.

I will close TicsAndTopology after the hostile case instead of before it. I set b.Tics(0x7FFFFFFF, 10), where the second argument is probably the tic section's offset or argument as the earlier calls use it, and reopen. I keep the memset-then-zero check at 2000000000. Then I read tic 1, memcpy its data into values, and expect values[3] to be 101.0. That is the same 24-byte field as before, now on the second record. The test should pin down two things: an absurd count opens successfully and past-end reads yield zeros, and in-file tics still decode at the right stride. I still need to confirm that the earlier section in b really places 101.0 in tic 1.